Saved-project and deletion messages say "1 drafts deleted" and "1 scenes" when there is only one. A single item should read in the singular ("1 draft deleted", "1 scene"), while other counts, including zero, keep the plural. Right now the text reads as broken to users.

The sentence builders in the saved-project rules (sp::details, and the text that reports a DraftDeletionResult) currently tack a fixed plural noun onto the number. So a one-scene project reads "1 scenes · N sec", and deleting a single draft reads "1 drafts deleted · 0.3 MB freed". The same pattern appears elsewhere: the saved-projects count label and the festival card's "designs" text each glue QString::number to a plural word. Rather than adding an ad hoc check for one at each site, I want one shared helper that takes a count plus singular and plural forms. Each of those places can then call it.

Zero has to stay plural ("3 drafts", "0.0 MB" wording is unchanged), and the "Some media was kept…" suffix must still attach after the freed size. In the rules test I'm correcting the expectations for the count-of-one cases to "1 draft deleted" and "1 scene · ". The page test that matched " drafts deleted · " has to loosen to " deleted · ".